The debugger has no way to see a region of target memory as 68HC11 instructions. Users want a Disassembly window, opened from the Memory menu or with Ctrl+Shift+D. It should ask for a start and end address, then list the instructions there using the loaded program's symbol names. The window should keep following the program to wherever it stops.

The main frame already opens child windows through one pattern. OpenAsmView creates a QMdiSubWindow with WA_DeleteOnClose, sets the view as its widget, and hands both to attachFrame. Commands are dispatched through the commandTable bindings, each paired with a state function. The session is gaining a disassemble call that uses the program's symbols and a default byte count, and the resource tables are gaining kDisassemblyView with its menu item, accelerator and status string. What is missing is the frame-side handler that opens the view. I'll add OnDisassemblyView. It first takes the active document and reports "Command failed." if there is none. It then lets the view itself ask for the range through CDisassemblyView::askRange, and does nothing if the user cancels. Only after that does it build and attach the frame the same way as the other views, so a cancelled dialog never leaves an empty window behind. I call showRange after attachFrame so the view is already in the MDI area, and any error from the CommandResult goes to the user through showMessage.

I'll bind the command to childFrameState, like the Window commands, rather than adding a new rule. Whether that gating is right when no child window is open still needs a look. The handler checks for a missing document anyway. A test should check three things: a valid range opens a view listing labels and instructions, an empty end falls back to the default length, and a bad address shows the error text while the window stays open.